The picture-memory helpers live under the picture readers, even though exif orientation, the benchmarks and other code use them too. Give them a home of their own, in their own namespace, together with the picture copy that now sits in the loader.

Right now the JPEG reader includes "pictures/PictureMemory.h". It calls allocatePictureMemory for the decoded RGB32 buffer and then hands it to adoptPictureMemory. Neither call is qualified, because both live in pictile::pictures. The loader also allocates its file block through the same allocator, and it defines copyPicture, which is really a memory routine. copyPicture checks the format, then either does one memcpy or copies line by line. I am moving the allocator file to memory/PictureMemory.h in namespace pictile::memory and bringing copyPicture along unchanged. That file then needs <cstring>.

In this reader, that means changing the include and qualifying both calls as memory::. The reader probably still sits inside pictile::pictures, so the short qualifier resolves. The null check and the leave on OutOfMemory stay as they are. The same edits apply to ExifOrientation's newPicture and the loader's allocate, and the benchmarks need pictile::memory::copyPicture and newPicture. A test should confirm that JPEG decoding still produces the same image and still reports out-of-memory, and that copyPicture behaves the same for both strided and converted inputs.